Handwriting look-up scores a drawing against each character after bringing both to one size and place, and today that is the box around the strokes. So one stroke that reaches out further than the writer's other strokes, such as a long tail or a stray flick, shrinks the whole drawing and shifts its centre. Every point then lands far from the character's, and correct characters lose rank. Size and place should come from where the ink mostly lies, so that one outlying stroke barely moves them and the look-up tolerates ordinary variation in how people write.

Normalised currently builds a Box over every raw point of every stroke. It takes the longer side, with a floor of one pixel, and the box's middle, then resamples each stroke to kShapePoints and maps it into a box whose longer side runs from -0.5 to 0.5. Both the scale and the centre depend only on the extreme points. A single stroke that overshoots therefore sets the size and place of the whole character. That is the cause of the poor matches: the mean point distance in MatchCost is measured in units that one stroke can distort.

I will use statistics over all the resampled points instead. The centre becomes their mean, and the scale is four times the root mean square distance from that centre, so the spread is a quarter and a typical character still fits in about a unit square. Because every stroke contributes kShapePoints points, a long stroke gets no more weight than a short one, and one outlier moves the mean and the RMS far less than it moves the box. I considered a trimmed or padded box, but the code already has the evenly resampled points at hand, so the moments cost one extra pass and need no thresholds. A dot, or a stroke of zero ink length, is still filled with copies of its first point. If everything collapses to one point the spread is zero, so I keep a floor of one pixel on the unit. A straight line now has a nonzero spread of its own, which the old code handled only through the longer side.

The units change, so the header comments about the unit box and the box sides must be rewritten. The cost scale shifts too, so skip and model_weight probably need retuning; I expect to lower skip and raise model_weight. Tests should check three things. The normalised points of any shape should have a mean of zero and an RMS distance of a quarter. A far-reaching extra stroke should move the remaining strokes much less than the old box did. A single dot should not divide by zero.